In the diagnostics page and the correlations view, the "choose equation" command goes through a private member function whose only job is to forward to the shared equation-selection-and-save routine. I want that redundant indirection gone so both views handle the command identically and there is less boilerplate to keep in sync.

Right now PaginaDiagnostico::OnCmdMsg handles kEscolhaEquacao by calling EscolheEquacao(). That member does nothing but call EscolheEquacaoESalva(doc_, window()). CCorrelacoesView has the same one-line wrapper, and both classes declare it as private in their headers. The wrapper adds no state, no checks and no extra behaviour, so it only adds surface area. I'll call EscolheEquacaoESalva(doc_, window()) straight from the switch in both OnCmdMsg implementations. Then I'll delete the two definitions and the two private declarations.

The arguments are the same doc_ and window(), and the call still happens at the same point in the switch. Nothing observable changes, and the break and the final return true stay where they are. I should grep for any other caller of EscolheEquacao in these classes before deleting it, because a leftover call would fail to compile. No new test is needed beyond checking that choosing an equation from either view still opens the selector and saves the result.